When sync has no usable client identity, it always reports "no identity", even if a certificate file is present but skipped. A file others can read, one owned by another user, or one that needs a password are examples. Users should see the actual reason so they can fix it. Backup downloads should also pass along the size the manifest expects.

Right now SyncService::checkIdentity only tests whether client_.clientIdentity() yields anything. When it yields nothing, it fails the run with AppError::noIdentity(). The identity lookup on HTTPClient now returns a Result<ClientIdentity> that carries the reason instead of an empty optional. That reason is either noIdentity or why a file of the store is not used. So I bind the result in the if-initializer and fail with identity.error(). That way a too-open or foreign-owned file surfaces its own error instead of a generic one.

The comment still holds: only presence matters here, and the session looks the identity up again for the handshake. ReportService gets the same treatment. The session's download call now also takes the expected size, so downloadBackup passes run->manifest.size. A test should check that a sync run with only a mode-0644 identity file fails with identityTooOpen for that path, not noIdentity.